Writing a time-step into a time-major archive file is slow when there are many tags. Each step reads the whole old row back, and it bisects the index separately for every tag, even though callers nearly always pass the complete tag list in index order. The same per-tag lookup cost shows up when extending the file and when reading a range. Full-row steps should be cheap, and the stored result must not change.

Today WriteArchivSortTime fills a row buffer with 0xFF, reads the old row at the computed position, and patches each tag's slot. To find the slot it calls find_entry, which does a bsearch over the index, once per tag. QXDBExtendSortTime and RangeRead::gather_time_major do the same bisection per tag. When the tag list is exactly the index, in order, and each entry's Offset is kHeaderSize + j * width, the caller's values or status array already is the row, byte for byte. In that case I can write it straight out at pos and skip both the read and the lookups. The same check lets the extend path return 0 at once.

For lists that are only mostly in order, I'll add a small finder in the header. It tries the entry right after the previous hit and falls back to find_entry otherwise. I'm choosing this over sorting or hashing the tags because it needs no allocation. The 0xFF memset now only fills the bytes the read didn't return, so short reads still count as empty. The write-error logging moves into a helper that both paths share. Tests should pin down three things. A full in-order step must give the same file as the patch path. Reordered or partial lists must still patch correctly. A short read must leave the unread slots at 0xFF.